Only one key can sign a server's revision list today. One signature line is checked against that single trusted key, so a publisher cannot spread signing across several keys and cannot require more than one of them to agree. We want a trusted root that lists several keys with a threshold, where a list is accepted only when enough distinct keys of that root have signed it. A root that has expired should refuse every update. Setups that trust a single key must behave and report exactly as they do now.

Right now the constructor only stores the key and the clock. `accept()` passes `m_key.pem` into `checkSignature`, which parses the signature file, builds the header message with the list appended, and calls `Signature::verify` once with that single PEM. The current time is computed inline there from `m_clock` or `std::time`. Nothing in this path knows about more than one key, and nothing counts how many keys agree.

I plan to keep one root in the trust object and have everything count against it. The constructor builds `m_root`. If the key came with a root, that root is used as it is. If there is only a bare PEM, `singleKeyRoot` wraps it so that a single key becomes a root of one with threshold 1. That way `checkSignature` no longer takes a PEM parameter and has only one path. It collects `extraSignatures` together with the primary signature and asks `countSigningKeys` how many of the root's keys signed the message. If that number is below `m_root.threshold`, it refuses and reports the count, the threshold and the root's version. I could have looped over `Signature::verify` for each key myself, but counting distinct keys belongs with the root code, where one key that appears twice should not be counted twice. For a root of one key where nothing verified, I keep the old "does not match its signature by the trusted key" text, so existing single-key messages stay the same. The time lookup moves into a public `now()` so that `accept()` and a later root-chain walk can share it. `setRoot` also lets that walk install a newer root.

In `accept()`, root expiry is checked after the key-error refusal and before the "not signed" check. An expired root therefore refuses even when the server has no signature file.

The signature format changes together with this. Extra Signature lines are allowed after the first four, up to `kMaxRevisionSignatures` lines of signatures in total, and publishing signs with every extra key file. Tests should check the following: a single-key setup gives the unchanged message; a 2-of-3 root with only one valid signature is refused with the threshold text; two distinct valid signatures are accepted; the same key's signature repeated still counts once; an expired root refuses before the signature is even looked at.